FTP over TLS transfers are unreliable against servers that insist data connections resume the control connection's TLS session, as vsftpd is commonly set up. Under TLS 1.3 the resumable sessions arrive after each handshake, and today the client keeps only the newest ticket from the control connection and offers it to every data connection. A run of transfers, such as a tree copy, can therefore stop resuming and be refused. Writes on a closed TLS stream can also fail with no error code set. Every data connection should resume reliably, and every failed write should report a reason.

Right now `TlsContext` keeps a single `lastSession`, and the `KeepSession` new-session callback accepts a session only when it comes in on the `control` SSL. Each `TlsStream` in the Data role calls `SSL_set_session` with that one session, so every data connection offers the same ticket. To make this work, a Control stream registers itself in `context.control`, and its destructor clears it. Any tickets that arrive on data connections are dropped.

This breaks because TLS 1.3 tickets are sent after a handshake, and a server may treat each ticket as usable once. Tickets reach us on whatever connection we happen to be reading: control replies, data, or the peer's TLS close. If we only listen on the control connection, a long series of data connections can run out of fresh tickets and keep reusing one the server no longer resumes from. Every ticket a data connection receives belongs to the same resumption chain, so it is worth keeping.

I will drop the control-only filter. Instead I will keep any session for which `SSL_SESSION_is_resumable` returns 1, up to a small bounded list of 8, and free the oldest when the list is full. A new `SessionToResume` hands out the newest session and removes it, so each ticket is offered once. When only one session is left, it takes an extra reference and leaves the session in the list, so a data connection still has something to offer rather than a full handshake. Since the caller always receives a reference it owns, the constructor frees it after `SSL_set_session`, which takes its own. With that in place, `TlsStream` no longer needs the `context` or `role` members, and the destructor no longer clears `control`. The header has to change to match, and the `control` and `lastSession` members have to go from `TlsContext`. The context destructor now frees every kept session.

A smaller fix belongs in `Write`. When OpenSSL reports `SSL_ERROR_SYSCALL` with an empty error queue and `errno` is 0, the stream has simply ended. Returning -1 with errno 0 would leave callers unable to tell what went wrong, so I will set `EPIPE` in that case.

Tests should run real servers: vsftpd configured to require TLS, with data connections only in the control connection's TLS session, both explicit and implicit, alongside pyftpdlib's TLS handler, each in active and passive mode. They should pin down byte-exact file round trips and tree copies in both directions, since a tree copy needs many data connections in a row. They should also check that the log reports the TLS 1.3 connection, the user's trust decision and `PROT P`.